When a file is downloaded from the FTP server, the progress bar has no maximum and the label shows only the local file name. The user can't tell how big the download is or how far along it is. The progress should show the file's size from the start.

Right now COPYFTPTODISK calls oProgreso.meter(0, 0) and sets a label of "Bytes de" plus the local name. It then hands the work to bajar. Nothing asks the server how big the file is, so the bar has no maximum to fill towards. The upload side, COPYDISKTOFTP, knows its size from the local file. The download side needs the server's answer before transferring.

I'll give TFtpEnvRec a small query that runs a no-body libcurl request, which makes libcurl ask the server with SIZE. It reads the content length and returns -1 when the request or the lookup fails. A short timeout based on nSegConexion keeps a slow server from stalling the download before it starts. The header comment on COPYFTPTODISK needs updating to say the size appears in the first text. A server that doesn't support SIZE must still let the download go ahead. For that case I clamp to zero with qMax, so the bar and label fall back rather than showing a negative number. The download itself must not depend on the size query succeeding.